Exporting large meshes is slow because every scene vertex is converted one corner after another on the exporting thread, and that conversion is the costly part. Conversion should run on the helper threads, and more of each material group's finishing work should be done side by side as well. The exported file and the log must stay exactly as they are today, whatever the thread count: far second UV sets reported once per scene vertex, and polygons naming missing vertices warned about, in the same order as a one-at-a-time export produces them.

Today `makeVertex` both converts and reports. In the static exporter it checks the second UV set against 8.0 and logs through a `mutable` set of already-reported vertices, all inside a const function. That cannot run on several threads, and even with a lock the log order would depend on scheduling. `forEachTriangleCorner` also warns about left-out polygons at the moment it meets them, so those warnings fall between conversions. If conversions move off the walk, those warnings would no longer line up with the reports.

I'll split the work. `makeVertex` becomes a pure conversion documented as callable from any thread, side by side with others. A new virtual hook, `reviewConverted`, is empty by default and sees each converted vertex on the exporting thread, in the order corners first met it. The static exporter moves its far-UV report there, and its set stops being `mutable`. `forEachTriangleCorner` gets an optional `leftOut` callback, defaulting to null so that existing callers keep warning at once. A static `warnLeftOut` lets `convertParts` record left-out polygons during the walk and warn later, at the right point. In `convertParts` the walk only numbers corners and lists sources and ordered steps. The conversions then run in parallel, and the steps are replayed for reviews and warnings.

For finishing groups I want the triangle order worked out in `prepareGroup`, which may run on any thread, so that `placeGroup` only takes the ordered indices. The `PreparedGroup` and `placeGroup` comments need to say so. The static exporter's `finishGeometry` also moves from fixed waves to `shareInOrder` with a bounded window. It clears each prepared group once it is placed.

Edge cases include a scene vertex converted for several materials: it is reviewed each time but reported once. Meshes without geometry or buffers yield no corners. A polygon left out between runs of one group must be warned about at its place in the order. The reserve of group vertices up front is dropped in favour of reserving the sources. Tests should compare the output file and the full log between one thread and many threads (for example by varying VORNEX_THREADS). They should also check a far-UV vertex shared by two materials, and a polygon naming a missing vertex placed mid-group. Other exporters overriding `makeVertex` probably need a look for side effects.